Alignment set on a list column is ignored. Numbers still go to the right and text to the left, whatever the column asks for. A column's own alignment should win and stay vertically centred. Columns with no alignment set should keep the automatic number-to-the-right behaviour.

Right now `SqlListModel::data` answers `Qt::TextAlignmentRole` in its first switch from the value alone. It checks `isNumber` on the metatype, or whether a masked value converts to double. The check on `column.align` sits in a later `Qt::TextAlignmentRole` branch, after the foreground-colour handling. The earlier case already returns for that role, so the column's setting never takes effect. The fix is to move that check to the top of the first alignment case. It returns `column.align | Qt::AlignVCenter` when the alignment is not the empty `Qt::Alignment{}`, and otherwise falls through to the number heuristic. The later duplicate goes away.

I keep the empty alignment as the "not set" marker instead of adding a separate flag. That means a column cannot ask for "no alignment" explicitly, which is fine. A test should check three things. A numeric column with a centre or left alignment returns that alignment plus vertical centre. A column with no alignment and a number still comes back right-aligned. A text column with no alignment is unchanged.